When a user cancels a send to the archive after the image has already gone out whole, and only the archive's answer is still awaited, the outcome today reads "not sent: cancelled". That is false: the archive may well have stored the image, and the user is misled into thinking nothing arrived. A cancel must still end the send at once. The outcome should only say "not sent" when the image never left. A cancel after the image went out should say the image was sent but not confirmed, and the user should be told the archive may have stored it.

In MCStorageClient::Send, when the association ends without an answer, the code checks whether the transport was interrupted. If it was, the text is always "not sent: cancelled". It does not matter whether MCStoreSCU::Store had already written the C-STORE-RQ and the data set. Store logs "C-STORE-RQ was sent" and then waits for the C-STORE-RSP, so a cancel can land in that wait. The outcome carries no record of how far the send got, so Send cannot tell the two cases apart.

I plan to have Store mark the outcome with bRequestSent right after the request has gone out whole, at the point where it clears the request and logs. Send then picks the text on two facts. If it was cancelled and the request had gone out, the text is the existing not-confirmed wording (kNotConfirmedText), the same one already used when an answer is missing. Otherwise the present "not sent" texts stay as they are. Sent() and bAnswered remain false either way, because nothing was confirmed. The command layer probably needs a look so that this case yields one message, saying the send was cancelled after the image was sent and the archive may have stored it. A cancel before the association still produces no message.

The test should pin both sides with a scripted peer. In the first case the peer stalls after reading the association request. In the second it accepts the association, reads the two PDUs, then stalls. An MCNetControl is cancelled from another thread at 400 ms. That is long after a loopback send of a small image and well inside the answer's limit. The test then checks bRequestSent, that bAnswered and Sent() are false, and the exact text in each case.